The memory-scanning test that looks for secrets left in a running process's memory walks every readable mapping listed for the process. Under a sanitizer build, the process holds huge reserved regions such as shadow memory. Reading them chunk by chunk takes hours, so the test effectively never finishes in those configurations. The scan should skip mappings too large to hold the program's own data. It should still cover everything else it covers today, including the chunk overlap and the once-only counting of hits.

Today find_in_memory parses each line of the process's maps, skips the special kernel regions ([vvar], [vsyscall], [vvar_vclock]), and reads every other range from start to end in CHUNK-sized pieces. Consecutive chunks overlap by the longest needle so that no match straddles two reads unseen. Size is never checked. A sanitizer reserves shadow and similar spaces measured in terabytes, and this loop reads all of them, which is where the time goes.

I'll add a size cap as a file-level constant next to FIELD_MAX_BYTES and SETTLE, set to 1 GiB (std::size_t{1} << 30). Any mapping whose end - start exceeds it gets skipped right after start and end are parsed. I prefer this to filtering by path name or permissions. Sanitizer reservations are often anonymous, and their labels differ between toolchains, whereas their size sets them apart reliably: the test's own heap and stacks are far below a gigabyte. The comparison is strict, so a mapping of exactly 1 GiB is still read. end is always at least start in maps, so the subtraction does not wrap. While I'm in the file, I'll move the bip39 include into sorted order and join the snprintf call onto one line. Neither of those changes behaviour.

The test should still find the planted password and seed words at the same places as before in a normal build, which shows that no relevant mapping is now skipped. Under a sanitizer build it should finish within its usual time. Whether other scanners in the project need the same cap still needs a look.